After an area is imported, the survey table keeps only the data server's surveys and forgets whether the server answered with a problem. The estimate command then asks the server for the surveys a second time. The table should remember the server's whole answer, problem included, so later steps can use it without asking again.

Today TakeImportedSurveys takes only a vector of PopulationSurvey. NyttOmrade passes in surveys.surveys and drops the problem text, apart from calling tellSurveyProblem once. Because of that, ServerSurveysOf in the estimate command calls FetchAreaSurveys through a get function with the county and area codes. The server is asked twice, and the two answers may not match. I want TakeImportedSurveys to take the whole ServerSurveys. It moves the surveys into t.server and the problem into a new serverProblem field on SurveyTableState. ServerSurveysOf can then read the table and warn from serverProblem.

To declare ServerSurveys, the header has to include app/area/AreaSurveys.h. The estimate source can drop that include. I also update the doc comment and change the caller to pass surveys itself. A test should pin down two cases. A server answer that carries a problem should leave that text in serverProblem and the estimate warning. A clean answer should leave serverProblem empty.